Opening a database with the "Excel 5.0;DATABASE=file" connect string fails today with "Could not find installable ISAM". The same happens when an Access (Jet) file is opened with no driver named: it is handed to the SQLite engine, which rejects it. Programs that read or write workbooks, or read existing Access files, through the DAO wrappers therefore cannot run. Both should open the way Jet opens them. Drivers that are not supported should still be refused as before.

Connection::open reads the connect string. It sends "dBase IV" to the dBase engine and an empty driver to SQLite. Every other driver fails with jetNoIsam. I want a workbook engine for "Excel 5.0", which is an ExcelConnection built on the BIFF reader. I also want Access files recognised by their header (IstJetDatei) instead of by their name, because an .mdb is as likely to be passed without a driver as a SQLite file is. The path is taken from the name and falls back to DATABASE=, as the dBase branch already does, so I compute it once. The Excel engine also needs the full connect text, because HDR=no changes how the header row is read. The comments in this header have to say all of this: Excel opens a workbook, and no driver means SQLite unless the file's header says Jet, in which case the Access engine opens it read-only.

The existing tests that used "Excel 5.0" as the example of a refused driver now need some other driver, for example "Paradox 3.X", so they still check the installable-ISAM failure. New tests should cover an Excel file that does not exist (it is created unless the connection is read-only or its folder does not exist), HDR=no, and an Access file that is opened with no connect string.